The refusal popup for an order keeps its chosen reason index and the typed "other" text in the app-wide UI state. Any screen can read or overwrite them, and the popup has to clear them when it opens. The refusal choice should belong to the popup instance alone. The shared UI state should drop those two fields, leaving only what screens actually hand to each other.

Today `UiState` carries `m_textStr`, a QString, and `m_nIndex`, an atomic qint64, with public accessors for both. The refusal popup writes its selection there. When it opens it sets them back to 0 and empty, which is why the existing test seeds them with 3 and "old" first. The reason text is then rebuilt from `RefusalPopup::reasonText(UiState::shared().nIndex(), …)`. That puts private popup state into a singleton. The only payoff is a caller reading the reason back afterwards. The popup can answer that itself through its own `selectIndex()`, plus accessors such as `typedText()` and `reason()`. I could keep the fields and just stop the popup resetting them, but that leaves dead global state and a misleading header comment. So I am deleting the fields, their accessors and the mentions of them in the class comment. That includes the note that `nIndex` is read and written whole, which only mattered because it was atomic.

Every other reader of `textStr()` or `nIndex()` still needs a look, probably the popup queue that handles the refusal. They have to read from the popup instead. `reset()` probably cleared these fields and needs checking too. The UiState test should stop touching them. It should still prove that `reset()` clears the state, now with `isShowBool` instead. The popup test should check the instance's index, typed text and reason, including that the placeholder text never counts as typed.